When wfdxlate (the name the exit-status tests use for it) reads a wfdisc and a record's output .kiv file cannot be created, for example because a directory already has that name, the failure has to be reported and reflected in the exit status. Today nothing tests this. The wanted behaviour: print the system error for the file, then a 2011 message naming the wfdisc line and the output file, and exit with status 2. That way scripts can tell a partly failed translation from a clean one.

The ExitStatuses test already covers an empty wfdisc, a good one, one whose samples cannot be read (error 2006, status 2), missing or directory wfdisc paths (status 1), and names that are too long or hold a NUL (2007). It has no case where reading works and writing fails. To pin that down, I add a one-sample file b.w and a wfdisc whose only record points at it, and I pre-create a directory named b.w.kiv in the work area so the output cannot be opened. The expected stdout is the bell-prefixed "ERROR: Cannot open or create file b.w.kiv (System error occurred.)" followed by err(2011, "its waveform file was not written; wfdisc line 1 b.w.kiv"). Stderr stays empty and the status is 2, the same as the read refusal. Blocking the path with a directory is more reliable than changing permissions, which may not apply when tests run as root.

Elsewhere, writetrace can now write into a directory that is already held open (KivPlace), and full messages are probably no longer autoprinted at init. These may change how the open failure surfaces, so the exact order of the two messages needs checking against the real output. The test has to fix the order as system error first, then 2011, and it has to confirm that the status stays 2 even though there is only one record.